Sphere display-list building pushes the polygon attribute group and the modelview matrix by hand and pops them only at the very end. If anything leaves early, such as the state-cache assertion failing, the GL stacks stay pushed and the damage shows up in unrelated drawing later. Both stacks should be restored on every way out of the sphere's list build, in the same way as the other scene objects.

TGLSphere::BuildList calls gl.PushAttrib(GL_POLYGON_BIT) and then asserts through SceneAssert that rci.GLStates is set. Further down it calls gl.PushMatrix before scaling by the radius and emitting the caps and bands. The matching gl.PopMatrix and gl.PopAttrib run only as the last two statements. So any exit before them leaves one or both stacks unbalanced. The plain case is the assertion firing right after the attribute push, if SceneAssert throws, which is probably so. The mesh, lines, space text and base scene object code are moving to the RAII scopes in scene/gl/gl_state_scope.h, so the sphere should use them too. I want a TGLAttribScope for the polygon bit and a TGLMatrixScope where the matrix is pushed, and the two trailing pops go away. A TScopeExit lambda would also work. But the dedicated scopes state the intent and match the sibling files, so I prefer them.

Order still matters. Locals are destroyed in reverse order of declaration, so the matrix pops before the attributes, just as the manual pops did. The final InvertFrontFace still runs before either scope unwinds, as before. A test should render an inside-facing and an outside-facing sphere and check that the attribute and modelview stack depths are unchanged afterwards. It should also call BuildList with a null state cache and check that the depths are back to their starting values after the assertion.